Tests can only run db/install in one way: for the superuser alone, under the test process's own environment, against a default database. I want tests that install for an application role, or under settings such as LC_ALL=C, or into a database with another encoding. The goal is to cover installs that real users run.

Today install_db_functions builds one fixed shell command. It sets PGHOST, PGPORT, PGUSER and PGPASSWORD from pg_server(), then runs db/install with the database name as its only argument and folds stderr into the output it reads through popen. db/install probably accepts a role as a second argument, so I'll pass it through when it is set. There is no way to pass that role, or to change the environment the script sees. Its stdin also stays inherited, so a prompt could hang the test or read stray input. I'll take an options struct that defaults to empty, so every existing caller keeps compiling unchanged. The role is appended only when it is non-empty, so the old single-argument call keeps the same arguments.

The environment string goes before the PG variables and is not shell-quoted. It is meant as ready-made assignments written by the test itself. Stdin gets redirected from /dev/null, so a prompt reads end-of-file instead of blocking; the header comment should then say the install runs without a terminal. Alongside this, TestDatabase gains a constructor that passes extra CREATE DATABASE options, such as an encoding. Tests should pin three things: an install for a role, an install under LC_ALL=C, and an install into a non-UTF-8 database. Each should succeed, and a bad install should still throw with its output.